The solver test files each carry their own copy of a small helper that reads a whole file into a string through an input stream and a string stream. The init tests also repeat the same block of assertions for every case where solver init should fail. In that block, some tests check only the cause and not the final summary error or the initialized flag, while others check all three. I want the tests to use the project's shared file-reading utility and one consistent failure check. That cuts duplication and makes every failing-init case assert the same things.

Right now the init test file defines its own fileText function, which opens an ifstream, streams rdbuf into a stringstream and returns the string. The restart file tests and the monitor file tests each have an identical copy of it, and the monitor tests also have a lines() splitter. The project's arx library offers file2String in arx/FileUtils.h. Using it in all three files lets me drop the local copies and the fstream and sstream includes where nothing else needs them. The init file still uses std::stringstream somewhere else, so it keeps sstream and only loses fstream.

The bigger issue is how failing init is asserted. The time-integrated field test builds a ZorivanCvodeSolver, captures messages, and expects init to return false and m_initialized to be false. It then expects at least two errors, the cause in the second-to-last error, and INIT_FAILED as the last one. The pollutant database test and the heat capacity test copy only part of that: they check the second-to-last error but never the final INIT_FAILED or m_initialized. The heat capacity test also reuses a solver that an earlier init call has already touched, and clears its messages by hand. I'll move the full check into expectInitFailure(project, cause). It always uses a fresh solver and a fresh CaptureMessages, so it can't see stale state or leftover messages. With that, all three cases pin down the same contract: a false return, an uninitialized solver, the cause as the error just before the summary, and the summary as the last error.

The fresh solver inside the helper changes what the heat capacity case tests. Before, the failure showed up on a second init of the same object. Now it shows up on a first init of a project whose materials have zero MP_CE. I think that is the more honest check, because the message depends on the project and not on what the solver saw before. The helper creates its own CaptureMessages while the test's outer one is still alive. I need to confirm that the innermost capture receives the messages, because the assertions depend on it.

The pollutant test wrote the CRLF database by reading it through a stream and writing the bytes with p.dir.write. ARX::Path::copy copies the file directly and returns a success flag, which I wrap in ASSERT_TRUE so a bad fixture path stops the test early and doesn't surface later as a confusing init error. The copy has to keep the CRLF bytes intact, since the test exists to check that those line endings are handled.

The monitor test split the file into lines and checked six entries. Without the lines() helper, I compare the text directly. The first line has to start with the fixed prefix and then carries a date, so I find the first newline, assert it exists, and compare everything after it exactly. That is stricter than before, because it also pins the trailing newline. In the restart tests, the three-element setup becomes a ThreeElements struct that owns the messages, the temp dir and the solver. Each test holds references to s and dir so the rest of its body stays the same.

Nothing in production code changes. The expected strings stay the same, apart from where the long field-integration message is split across source lines. The test suite has to pass unchanged. That shows file2String returns exactly the bytes, including trailing newlines, and that the stricter init failure checks hold for all three causes.